The library's CRL lookup no longer reads a CRL from a local file named in a certificate's distribution point, but the test PKIs name their lists only as local files. The chain tests' standard handler and their caller-owned-list handler relied on that lookup reading the files, so they would now find no lists. The tests need a shared way to get the file-named lists: read the file when asked, store it, and reuse the stored copy unless a fresh one is wanted. The test, not the library, chooses to read those files.

Today the chain tests build their CRL events by calling TScCRLList::ObtainCRL with downloads allowed, over either the process-wide list or a caller's own list such as Mine. The library's lookup now fetches only http and https addresses, and the CRL test is being rewritten to check that a file: distribution point yields nothing and is never read. So those handlers would return no list for any certificate the test PKIs issue that names its list only as a local file, and those revocation verdicts would change. The library should not go back to reading files. The test code that wants them should read them itself.

I'll put one helper, FileCRLs, in the shared test header. It takes an optional list to keep copies in and falls back to ScSystemCRLList when none is given. It scans the names for the first value starting with "file:". If it finds one, it looks for a stored copy under UrlToCRLName of that address and hands it back unless Update is set. Otherwise it reads the file through TScCRL::DownloadCRL, which still accepts file: and plain paths, replaces any stale copy, and adds the new one. A failed read is caught as ax::Exception and leaves CRL null, so a missing file reads as "no list" rather than aborting the test. When there is no file address, or no list to keep copies in, it falls back to ObtainCRL over Kept with downloads off. I call DownloadCRL with two arguments and rely on its new timeout parameter having a default. That default needs a check in the header.

StandardCRLs and the FromMine handler then become calls to this helper. The existing chain expectations, including those built against openssl's verdicts, should hold unchanged. The separate CRL test pins down that the library itself reads no file and that http lists are fetched through the installed downloader.